Today the app can only show data pulled from a connected instrument. A saved measurement file (JSON, CSV, XLS, XLSX) cannot be reopened for viewing. Users need a way to open such a file, pick it from a dialog or drop it on the window, and see which file and instrument the data came from.

All dialogs go through UiSeam, whose Handler interface currently covers message boxes, save dialogs and printing. The real handler forwards to QFileDialog, and DialogRecorder replays canned answers in tests. There is no open-file path, so a new "Open..." button would have to call QFileDialog directly. That would put a modal dialog in the way of any test. I'd rather give Handler a pure virtual openFileName, have the real handler call QFileDialog::getOpenFileName with an empty starting directory, and add a static UiSeam::getOpenFileName that forwards to currentHandler.

The recorder takes its answer from the same fileNames queue that save dialogs use. An empty queue still means cancel, so a test can script a sequence of saves and opens in the order they happen. It records each caption in a new openCaptions list, kept apart from saveCaptions, so tests can assert which kind of dialog appeared. The header's comment on fileNames needs updating too. Tests should check that an empty queue yields an empty name, which the bar treats as no request. They should also check that a queued name reaches openRequested.